Jobs that open a record source once per row build texts that differ only in the values written into them, such as a name, a date or a code. Each opening, and each FindFirst criteria, is translated from the desktop dialect again, which costs time on large sets. Texts of the same shape should be translated once and reused. Each text must still select exactly the rows its own values say. That includes case-insensitive names, digits-only texts, date texts, placeholder-looking texts, #date# literals and numbers, both for record sources and for FindFirst on a whole table.

Today `Recordset::open` runs `d->db->translate(source)`, plans the source, and then parameterizes the keys and read-only texts separately, so that the prepared statement is shared between rows. `FindFirst` likewise translates its SELECT rowid text and then parameterizes it. Translation itself still happens in full on every call, even when only the literals change. I want a cache in `Database` keyed by the text's form, meaning the text with its literals after the outer FROM replaced by markers. The translation depends on a value only through two things: whether it reads as a date and whether it has letters or characters that fold. So the marker records those two facts, and #m/d/yyyy# literals get their own marker, their value taken as their canonical date text.

The risk is reusing a translation for a value it would have treated differently. So I keep an entry only when the values that come out of parameterizing the translation equal the values as they were written. When they differ, for example when a date text like '02/02/2026' is turned into a stored date, the entry is null and every such text is translated anew. Texts with their own parameters or comments are never cached. Clearing the cache when the schema changes, and bounding its size, keeps it from going stale or growing without limit.

The test has to pin down that cached shapes never leak one value's meaning into another. '123' and '1' find nothing, while 'NOME 5' and 'nome 7' each find one row regardless of case. Date texts with an ORDER BY and #date# literals with a numeric bound match the count of a direct query on the stored canonical text. '__/__/____' finds nothing. Repeated FindFirst calls on the whole table match every mixed-case name but not '123'.